The backend checker has several gaps. A backend whose discovery cancel, when called from within a device callback, waits for a final call that the same thread is supposed to make will deadlock, and a host's BT_Exit then hangs. Nothing catches this today. The `exit-ends-links` check always skips unless a device is already paired, because there is no way to give a PIN with `--pin` or to name the device to pair. A backend that refuses BT_Init looks like a clean pass. Results are also shown as bare numbers rather than their names.

Today `Result` turns a code into its bare number, so a detail such as "got 8" leaves the reader to look the code up in the header. I want every detail to read like "BT_ERROR_MORE_DATA (8)". Building the text with BT_ResultName and the number does that in one place, and every Fail and Pass message picks it up without further edits.

The file-level `discoveryLimitMs` is set through `WaitForDiscoveriesAtMost`. I now need two more inputs from the command line: a PIN and, optionally, a device address. Adding a setter for each would scatter state, so I am folding all three into a `CheckSettings` struct that the header declares, with the 5000 ms default kept there. A single `UseSettings` replaces the old setter. Every use of the limit in the discovery checks, the restart check and `CallsAfterExit` becomes `settings.discoveryLimitMs`. The caller of the old setter, probably the tool's main program, still needs a look so that it parses the new options and passes the struct.

The main piece is a new check for cancelling from a device call. The contract I am pinning down is that such a cancel answers BT_ERROR_BUSY at once. Waiting there is a deadlock, because the thread that would deliver the final call is the one waiting. The callback wrapper cancels on the first non-null device only, with an atomic `exchange` so it tries once, and stores the answer atomically, since the check thread may read it after a timeout while the backend thread is stuck. It then forwards every call to the ordinary `Discovery::Callback`, so `Finished` still works. With no devices the check skips, because no device call will ever come. If `Finished` times out, I tell the two failures apart. A cancel that was tried but has not answered is reported as the deadlock. Anything else is reported as the plain missing final call. Waiting only up to the discovery limit probably lets the deadlock fail by name before the check's own time limit ends it. The sentinel for "not answered" is -1. Result codes look non-negative, so it probably cannot collide with one.

For links, `PairedSerialDevice` takes only already-paired devices. I am reordering it so that it first requires a serial service, then honours the named device if one is set, and then accepts the device if it is paired. If it is not paired and a PIN is given, the device is accepted only when BT_Pair takes that PIN. A pairing failure moves on to the next candidate. `ExitEndsLinks` therefore needs BT_Pair among its required exports. Its skip message should say which case applies: no PIN was given, or no serial device took the PIN.

A refusing BT_Init currently passes with "refuses cleanly", and a run then looks clean when nothing could really be checked. I am moving that phrase into a shared constant, `refusalDetail`, so the reporting side can recognise the refusal from the detail's prefix and report it with its own exit status. That reporting code still needs a look, so that it prints the refusal message and exits with 3.

For tests, the check count goes to 31. The simulated backend must still pass everything it can run, and with `--pin 0000` `exit-ends-links` must pass. A defective variant that sleeps forever in a cancel made on the callback thread should fail the new check by name. Another variant whose BT_Init returns a non-zero result should produce exit code 3 and the refusal message.